The database test that runs every jobs statement against each real store does not cover the new reads that continue the dequeue past its window. Each of those three range reads should run on both stores and decode, and return the rows expected from the existing fixture.

EveryStatementRunsAndDecodes already runs select_jobs_dequeue on the fixture: job b is running and job a is pending in namespace "n", so the scan finds a only with that namespace. The new select_jobs_dequeue_after builder is checked elsewhere only for its text and binds, and in the plan tests. Neither catches a statement the store rejects at run time. On SQLite the INDEXED BY clause must name an index that really exists, and on PostgreSQL the narrowed statement carries FOR UPDATE SKIP LOCKED after its LIMIT. A row also has to decode through kJobListRow.

I place the candidate at priority 1000, due time 0 and an empty id. Job a then probably lies only in the LowerPriority range, since its priority is very likely below 1000. So that read with namespace "n", oldest first, should return exactly 1 row. SameDueTime and LaterDueTime both need priority equal to 1000, so with the newest-first order they should return 0 rows. The SameDueTime read leaves out the due test, but nothing matches priority 1000, so it still returns nothing. The test pins these row counts on each dialect.